The Vega plug-in tests assume that a reply carries the echo of the polled address and command in positions 2 .. 8. They also treat a good frame carrying another address there as a failed reply. The protocol defines nothing in those positions. A real instrument may send zeros, the echo, another address or anything else, and it may leave bytes on the line after the closing delimiter. Any reply with sound framing and CRC must decode into the same 120 tags whatever sits in positions 2 .. 8 or after the frame. Otherwise real instruments look dead while the project's simulator works.

Today `SampleContent` writes 0x01 into position 2 as "the address asked, echoed" and 0xC0 into position 8 as a stray byte. `FailedRepliesClearEveryQualityAndKeepValues` builds a `foreign` reply with 0x11 in position 2 and lists it among the bad replies, so the suite demands that such a frame clear every quality. That pins the plug-in to checking the echoed address. The echo comes from our own simulator, not from the protocol.

The real cause is that the tests, and probably the reply check they exercise, were shaped around that simulator. An instrument that leaves positions 2 and 3 at zero would fail the address comparison on every poll. One narrower fix would accept either zeros or the matching address. I reject it because nothing the protocol defines gives positions 2 .. 8 any meaning. Any rule about them is a guess that the next instrument can break. The sound choice is to judge a reply only by its delimiters, its escaping and its CRC, and to decode from position 9 on.

Trailing bytes raise the same question. The host hands us a fixed buffer, and whatever follows the closing delimiter is noise from the plug-in's point of view. That holds for a lone 00, a bare C0, FF FF, or a whole second short frame starting with C0. None of it should turn a good reply bad. The framing level gets matching verdict cases through `CheckVegaReply`: zeros in 2 .. 8, noise after the delimiter and a second frame all count as Good. A bad CRC or a cut-off frame stays Corrupt, and an empty buffer stays NoReply.

At the plug-in level I want one table-driven test. It crosses several heads for positions 2 .. 8 with several tails appended after the frame. The heads are zeros, the echo, another address, and the delimiter and escape values C0 and DB. The C0 and DB values matter because `VegaReply` probably escapes them, so the frame length changes and the check must still find the right end. Every combination must produce exactly `SampleExpect(1, false)`, the same values and qualities as the plain sample, with a `SCOPED_TRACE` naming the head and tail. `SampleContent` then leaves 2 .. 8 at zero, and the `foreign` case leaves the failure list. Bad CRC, double start, unterminated frame and no reply remain there.

Around this, the simulator should stop echoing by default. It should offer the echo only when asked, so that the CLI tests can check "C0 00 00 00" without the option and "C0 00 DB DC 50" with it, and the help text lists the option. The shared reply constant for the Vega at address 6 should hold zeros in positions 2 and 3, with a separate echo variant. I still need to look at the plug-in's reply check itself, to drop any comparison of position 2 and to make sure trailing bytes are ignored.